The configuration tests for the processing core do not yet check two behaviours we rely on. First, the latency the engine reports should match the point where an impulse actually comes out, even for programs whose offset is larger than the room before the work block, where the offset gets clamped. Second, the timing diagnostic that tries each optimization mode should log every mode between its start and end markers, and it should hand back all pool memory and locks. That includes the case where a pool allocation fails partway through. Without these checks, regressions in latency reporting or leaks would go unnoticed.

Going by the test above these, the existing tests already show that the timing pass picks the fastest mode and keeps the lower one on a tie. Nothing checks that the reported latency matches real output timing, and nothing checks that the timing pass cleans up after itself. My plan is two new tests in a separate anonymous namespace, built on the existing fixture helpers: `loaded`, `run`, `fixedBlocks` and the `Access` peek functions.

For latency, I load the unit-impulse programs at `kOffsets` plus 0 to 3 under modes 3 and 11, selected through `<OTIMED>`. For each one I compute the program offset from `getof`, floored at zero. The room is the dsp ring size minus the block step, also floored at zero. `offsetSlots` should equal the smaller of the offset and the room. I put an impulse of 0.5 at sample 8192 and find the peak by absolute value. The peak should be 0.5 within 1e-9, and it should land at `reportedLatency` plus whatever part of the offset exceeds the room. This pins down the contract that the reported latency is exact while the offset fits, and late by exactly the clamped excess when it doesn't. I also assert that at least one case actually clamps, so the test cannot quietly pass on the easy path only. This relies on the largest of those programs having an offset bigger than the room, which I still need to confirm against the program table.

For timing, I call `cnfop` once first, because record 0 stays planned for the last mode tried. After that the pool's `getma` is a fair baseline. I capture the log at level 3 and look for "diagnostic starts" and "diagnostic ends". Then I walk forward through "testing optimization m" and the following "result " for m from 1 to 5, and require each result to come before the end marker. After the capture, pool usage must equal the baseline.

The failure path matters most. With `setal` I cap the pool at only 16 above the current usage, so the first buffer allocation fails. I expect `cnfop` to throw `CoreAnsx` after the start marker has been logged. Once the limit is reset to 0, usage must be back to the baseline and `locksFree` must hold. If the timing code leaks a buffer or keeps a lock held when an allocation throws, this case should expose it, and the timing code itself would then need fixing.